Copying a package's data or a saved file into another file always pulls every byte through memory, even where the system could copy between the two files itself. Copies should use the system's own copy where it exists and still report separately whether reading or writing failed.

Today every copy between two open files is done by hand at the call sites. The copy action calls ReadPackage into its buffer and then out->Write. The saved-file record calls in->Read and then record.Append. The File interface offers nothing better than Read and Write, so no platform can copy directly between files. I am adding a virtual copy on File that takes the target, a byte count and a caller's buffer. It is not pure: the base version does the read-and-write loop through the buffer, so any File implementation that ignores it keeps working, and an implementation like PosixFile can override it with copy_file_range.

A single ErrorCode cannot be the return value, because callers treat the two sides differently. A failed read of the package fails the run, while a failed write goes to FailOrSkip. So the result carries the byte count plus a read error and a write error. The contract is that both positions move by what was copied, and fewer bytes arrive only at the end of the source. CopyPackage and AppendFrom then turn a short copy into kHandleEof. Tests should check:
- positions on both files after a copy
- a short count at end of file with no error set
- read versus write failures attributed to the right side
- a platform falling back to the buffer after a partial kernel copy still reports the total count